Several GUI test suites (settings panels, menus tab, warehouse tab) each build, show and activate a MainWindow with the same copied block of code. The boilerplate is noisy and drifts between tests. I want one shared way to open an active main window in tests, so each suite states only what it cares about.

Right now TestSettingsPanels::openWindow constructs MainWindow from the test database's db(), the prompter and an Options struct whose first two fields are both the database folder and whose third is true. It then calls show(), sets it as the active window and waits with QTest::qWaitForWindowActive. TestMenusTab and TestWarehouseTab repeat the same block almost word for word. The warehouse test also carries private copies of a key-typing helper and a modal-dialog driver that belong in shared test code. I'll factor the window setup into a shared test header: makeMainWindow takes the test database fixture and prompter, and showActive does the show, activate and wait. I'm not adding a base test class, because these suites have different fixtures and members.

Each caller keeps its own follow-up. Here, processEvents still runs after a successful activation, and false is still returned on timeout. The menus test still sets the tab index afterwards, and the warehouse test still grabs warehouseTab before showing. The existing tests passing unchanged is the check. The helper must keep the same Options values, or file paths in the settings tests would shift.